The server sources sit flat in one directory, and the program's entry point builds a `RegistrationStore` directly from the database path. That ties the server, the listing, redelivery and backup commands to one concrete SQLite-backed type. It also makes it hard to see which parts belong to HTTP, storage, delivery and listing. The sources should be grouped by concern. The store should become an abstract interface that the commands and the server reach through a single way of opening a database. Each mode should still behave exactly as it does today, with the same output and the same messages.

Today each mode in this file constructs a `RegistrationStore` by value. `listRegistrations`, `redeliver` and `backUp` open it with `Purpose::Listing`, and `serve` opens it with the default purpose. Each then calls `each`, `redeliver` or `backUpTo` on it, or hands it by reference to `RegistrationServer`. The includes point at flat paths such as "server/Listing.h" and "server/RegistrationStore.h". The other modules are moving into listing, store, http and delivery subdirectories. `RegistrationStore` is becoming an interface, with `SqliteStore` as its concrete form and owner of `DefaultBusyTimeout`. After that, this file can no longer construct a `RegistrationStore` itself.

I want the command-line code to depend only on the interface. So each mode asks `openStore(options.database, purpose)` for the store, holds the result as a `const auto`, and calls through `->`. `serve` passes `*store` to `RegistrationServer`, whose constructor still takes a `RegistrationStore&`. I could name `SqliteStore` here directly, as the tests do. The tests construct the concrete type because they need its extra members, such as `all()`, and its busy timeout. The program itself has no such need, and keeping it on the factory leaves one place to change if the backend ever does. Since the store is reached through a pointer, `const auto` there does not make the store object const. `redeliver` can therefore still call the non-const `redeliver` on it, while the pointer itself stays fixed.

What else has to change: the include paths move to "server/listing/..." and "server/store/RegistrationStore.h". `openStore` must be declared where this file picks it up. I probably need to confirm it comes in through the store header. The `each` call changes from `.` to `->` and shifts its indentation. The error messages, such as "no registration ... to deliver in" and "backed up to", stay word for word.

For tests, the existing command tests already run `--list`, `--since` and redelivery against real database files. They should pass unchanged and still print the same empty-listing message. The SIGTERM test is worth keeping, because it checks that every registration answered 200 is stored. It shows the server still stores through the store it is given once that store is reached through the interface.